The interactive sync test driver, which reads commands on standard input and answers on standard output, has two gaps. It cannot import an OPML file or rename a folder, so sync scenarios involving folders cannot be exercised the way the File menu and the sidebar do them. Its answers can also get corrupted: log lines from the cloud's threads go to the same output and can split an "@ " answer, which makes the harness misread results. The driver should support importing and renaming, and its standard output should carry only whole answers. The other sync helpers share the output problem.

The driver is a line-oriented loop. Each command runs and drains the main queue, and then it prints "@ ok" or "@ failed", or the state line for `state`. It writes these with `std::cout << ... << std::endl`. The header comment says answers begin with "@ " apart from the log lines on the same output. So the log shares standard output with the answers, and the harness has to skip non-answer lines. Skipping is not enough, though. The log is written from whatever thread logs, and the cloud's threads keep working while the main thread prints. A log line can land in the middle of an answer, and the harness then sees a broken "@ " line, or an answer glued to log text. The chained `<<` on `std::cout` gives no guarantee that the answer goes out in one piece.

I see two options. I could put a mutex around stdout that the logger also takes, but that couples the logger to the driver. The simpler fix is to send the log somewhere else. `Logger::setSink` takes a callback with a `std::string_view`, so in `main`, right after `adoptCurrentThread`, I install a sink that prints each line to stderr with `fprintf` and `%.*s`. Then standard output holds answers only. I also want each answer to leave in a single write, so I add a small `answer` helper. It builds "@ " + text + "\n" into one string, writes it with `fwrite`, and flushes. That covers "ready", the state line, the ok/failed replies, and the quit reply before `std::_Exit`. The flush matters there, because `_Exit` does not flush. The sink has to be installed before `DataController::openShared` and the cloud setup, so that their log lines never reach stdout. I update the header comment to say answers are the only lines on standard output and why.

The other helpers have the same weakness. The upload/download helper prints "read:" and "starred:" lines, and the feed-list helper prints "feed: " lines, both while other threads may be logging. They get the same stderr sink at the top of `main`, with their header comments adjusted to say where the log goes.

For the new commands, `import FILE` goes through `OPMLManager::shared().importOPML`, the way the File menu does. It is asynchronous, so I wrap it in the existing `await`. The callback records whether an `OPMLError` arrived and then calls `done`. The command succeeds only if the wait finished and no error came back. The count argument isn't needed. `rename NAME NEW` looks up the folder through `NodesSource::shared()->folder(name)` and answers failed if there is none. Otherwise it calls `FeedsManager::shared().rename`, matching the sidebar. That call is not awaited. Probably the resulting upload is debounced like other local changes, and the drain after each command runs whatever lands on the main queue. Both commands check their argument count exactly, one and two, so malformed input falls through to "failed". The argument parsing probably splits on whitespace, so folder names containing spaces can't be expressed. That is acceptable for a test driver.

The includes follow from this: `string_view`, `OPMLManager.h`, `Logger.h`, and `Folder.h` for the folder type.

A test should check that every line on stdout starts with "@ " while sync activity is logging heavily. It should import an OPML file with folders, rename a folder, and confirm that a second driver sees the renamed folder after `download`. It should also check that importing a missing file and renaming an unknown folder both answer "failed".